Calling setTrackingCurve with a negative startIndex is not handled like the other invalid inputs. It should be a no-op, as it already is for numPoints below 1 or no points, so that callers cannot make it read before the start of the points array. The header comment should say so.

The comment on setTrackingCurve says that with numPoints < 1 or no points nothing changes. startIndex is an int, so it can be negative. In that case points[startIndex] would sit before the start of the array. The contract does not mention that case, and the implementation probably does not reject it either; I still need to check the body. The cleanest fix matches the existing guards: treat a negative startIndex as one more early return before anything is touched. That means no curve update, no point update, no notifications, no compass and no camera move. The alternative, clamping it to zero, would quietly use different points than the caller asked for.

I extend the comment to list the negative startIndex case next to the other two. In the implementation I add startIndex < 0 to the existing early-return condition. The world-space overload described just below probably takes the same arguments and needs a look too. A test should call it with startIndex -1 and valid points. It should then check that the curve, the tracking point, the compass and the camera are unchanged and that no notifications fire. A call with startIndex 0 should still work.